Stepped animations currently snap to a shared beat in every window, even ones that are composed in hardware and could animate smoothly. The beat should apply only where a window is actually composed in software. Elsewhere, animations should run unstepped.

Right now `steppedAnimationsShareTheirBeats` builds a host widget with a child part, takes `stepMs` from the data table and collects `pulseBeats`. It relies on stepping being unconditional. Once the beat depends on whether the widget's window is composed in software, the test would land in whatever state the machine's real renderer detection reports. So it needs to pin the software-composed condition itself. I would rather force the software renderer policy on and install a composition probe that answers true for any widget than depend on environment variables or the platform plugin. That keeps the test deterministic on hardware-accelerated machines and on headless CI alike.

The override is process-wide, so it must not leak into later tests. I undo it with a `qScopeGuard`, which also runs when a QCOMPARE fails and returns early. The guard clears the probe and resets the active flag to `std::nullopt`, which probably means "use real detection again". A companion test should also cover the opposite case, where the probe says a widget is not software-composed and the animations do not share beats.